Several shell test fixtures each carry their own copy of the same helper. It evaluates an expression and renders the result as "int N", "str TEXT" or "error TEXT". The copies can drift apart. The tests should share one implementation so the expected-output format stays consistent everywhere.

Right now this fixture's eval calls expr::Eval on the text with the shell. On failure it returns "error " plus the error's Text(). If IsInt is set it returns "int " plus the number, and otherwise it returns "str " plus String(). The devices test fixture has a byte-for-byte copy of this logic. The only difference is that there the shell is a member rather than a pointer, so it passes sh instead of *sh. Any tweak to the formatting would have to be made in every copy.

I'll put a single function into the shell testing support, next to fake_platform and script_reader. It takes the text and a shell reference, and each fixture's eval becomes a one-line forward to it. I'm keeping the member name eval so existing test cases and script expectations don't change. The shared helper must produce exactly the same three prefixes and formatting, so every expected string in the case tables still matches. The new header also needs a build target that the test targets depend on. Other fixtures may have further copies of this helper, and they probably need the same treatment.